The import dialog opens with whatever width and height were used for the last accepted picture, even when the next import is unrelated. After you import a wide banner at 100×50, a 40×30 icon dropped later is offered at 100×50 and gets stretched or squeezed unless you notice and fix the size by hand. Each picture should start at its own sensible size: its real size if it fits the screen, otherwise scaled down to fit. The other remembered settings should stay. A size the user types should hold for the remaining pictures of that same drop, but not for later imports.

Today `savedOptions()` reads width and height from the "import" settings group, bounds them to `MaxPictureSize` and at least 1×1, and `saveOptions()` writes them back beside fit, dither, brightness and so on. The constructor calls `setOptions(savedOptions())`, so every new dialog starts at the previous accepted size. That is the cause: the size is treated as a preference when it really belongs to the picture. I drop width and height from both functions and leave the remaining settings persisted. Any stale width/height keys in existing settings simply go unread.

The picture's own size comes from `defaultTargetSize(source, scalable)`. For a raster picture within the screen it returns the picture's size. For anything larger, or for an SVG, it returns the picture scaled into the screen target with the aspect ratio kept. I could compute this before loading, but the dialog only knows the decoded size after `render()` has loaded the source at `Stale::Source`. So I add `takePictureSize()`, called right after the source is loaded. It sets the spin boxes from `defaultTargetSize(source_.size(), svg_)` and does nothing if the source failed to load. After it runs, I re-read `options()` so the following geometry stage scales to the new size. While it writes the spin boxes I block their signals with `QSignalBlocker`. Otherwise the valueChanged handlers would queue another render and, for an SVG, mark the source stale again, which could loop.

I also need to know whether the user has chosen a size. I add `sizeChosen_`, set from the width/height valueChanged handler. Programmatic writes must not count, so `applyOptions()` sets the controls inside a `settingSize_` guard. The constructor uses `applyOptions`, so the defaults are not treated as a choice. The public `setOptions()` calls `applyOptions` and then marks the size as chosen, since a caller handing in options means that size; I say so in the header. `sizeChosen_` lives on the dialog, and one dialog steps through all sources of a drop, so a chosen size carries over to the rest of that drop and never to a later one. Once a size is chosen, `takePictureSize` returns early.

An SVG is rasterised by `loadPicture` at a requested size. Before any choice, the picture's size is not yet known, so rendering for `o.target` would use whatever the spin boxes hold from the previous picture. In that case I render for the default screen target, `ImportOptions().target`. Once a size is chosen, I render for that size. A size change on an SVG still marks the source stale through `geometryChanged`, as before.

Edge cases: a load failure leaves `source_` null, and the size stays untouched. A 1000×200 raster scales to 320×64 only if the default target is 320 wide or 64 high; the test assumes that. Fit, dither and the tone sliders keep flowing through `applyOptions` unchanged.

A test should drop two pictures. The first, an icon, should show its own 64×48 size. After accepting it with no change, the second, a wide picture, should show its fitted size. Setting 100×50 on that one should produce a 100×50 bitmap. A later drop of a small picture should start at its own 40×30 again, which proves nothing leaks through settings.